The media player has two problems. First, every movie is stretched to fill the video area, so a small clip is blown up and looks soft. A movie should be shown at its own size on a black screen, centred. A movie larger than the area should be scaled down with its aspect ratio kept. No movie should ever be enlarged. Second, pressing Play after a movie has finished only brings back a black picture, and nothing plays. Play at that point should start the movie again from the beginning. Opening a movie should still start it playing straight away.

Right now createPlayer hands the QVideoWidget from the form straight to QMediaPlayer. The only settings are KeepAspectRatio, a black window palette and a filled background. Aspect ratio is kept, but the widget fills the whole area the form gives it, so the picture always scales to that area, up or down. QVideoWidget has no setting that says "never upscale". To get that, the widget's own size has to be chosen from the frame size. I plan to put the video widget inside a new black container that takes over the video widget's geometry. That container gets a small layout, TNativeSizeLayout. The layout places its one child by a pure function, Place(size, area), which returns the native rectangle centred if the picture fits, the aspect-fitted rectangle if it doesn't, and the whole area when there is no size yet. Because Place is a pure function, it can be unit-tested without a real movie. The video widget keeps its own black palette so that nothing shows through before the first frame.

A few edge cases need attention. A picture exactly the size of the area should come back as the area itself. A very tall and thin picture such as 100×1000 has to be rounded and centred horizontally, which gives 146,0 27×272 in an area of 320×272. A 640×480 picture letterboxes to 0,16 320×240. An empty size must not cause a divide by zero. The layout probably also needs to listen for changes to the video's native size so it can re-place the widget when the first frame arrives. I still need to check that.

For replay: the Play button is wired directly to QMediaPlayer::play. When mediaStatus is EndOfMedia, that call only rewinds to a black frame. Seeking back to 0 is the obvious fix, but it is the same path that currently shows black. I will add a ButtonPlayClick slot instead. When the player is at EndOfMedia, it clears the media and sets the same QMediaContent again, then calls play. PlayMovie should also call play itself, so that opening a file starts playback. The header needs the new slot.

Tests should cover the following. First, Place should be checked on the five cases above. Second, with a 160×120 movie, the QVideoWidget should become 160×120 and sit at 80,76 in the window, which means centred above the controls. Third, after EndOfMedia, clicking ButtonPlay should reach PlayingState with position past 300 ms.